Exporting all textures runs with no feedback: on a large dictionary the editor looks frozen, and once started the user cannot stop it. The export should show a progress bar naming the texture being written, with a Cancel button that stops the run after the current texture. Tests need to be able to script such a cancel.

The ui_host interface covers message boxes, file dialogs and modal dialogs, but it has no way to report progress on a long task. Export All writes every texture in one loop with nothing shown, and the user has no way to stop it. I am adding a small abstract window to the host. The task calls step(done, next) after each piece. When step returns false, the user has asked to stop. The Qt host implements it with a window-modal QProgressDialog that has a Cancel button. Within step, setValue on a window-modal dialog processes pending events, which is how a Cancel click is seen without a separate event loop. I set a 500 ms minimum duration so quick exports never flash a window. I turn autoReset off so that reaching the total does not hide the bar before the task finishes. The label is the task text with the current piece's name on a line below it.

The scripted host needs a matching version: it logs a progress event and cancels at a queued step count, where 0 means never cancel. all_answers_used has to count that queue too. Tests should pin down that a cancel at step n stops the export after that texture, and that no queued cancel runs to the end.